The programming window is hard to use without a mouse and says too little when the serial port changes under it. Enter on a focused button does nothing. A screen reader gets no names for the boxes and does not hear the status bar change. If the technician unplugs the USB adapter while idle, the bar still says "Ready". If they type a new port and have not opened it yet, the bar also says "Ready". Long paths get cut through the file name. The notice that settings will not be saved disappears too soon. The window should say each of these plainly.

Right now `Readiness()` returns one string, and `SetBarText` elides that whole string in the middle to fit the bar. A long folder can therefore eat the file name in "Code file missing: …", which is the part the technician most needs to see. The port check is only `link->IsOpen()`. Typing `/dev/ttyUSB7` into the box leaves the old port open, so the bar keeps saying "Ready" even though the program would open something else. Nothing looks at the port while idle either: an adapter pulled out shows no change until a download fails. To fix the bar text, I'll split it into three pieces (before, cut, after) where only the middle piece, a folder or port name, may be cut. If the fixed words alone leave less room than an ellipsis plus two characters, I'll fall back to eliding the whole text. The tooltip always carries the full text. Readiness also needs an `openedPort` to compare against the box. A mismatch reads "Port not open: <port> · press Enter to open it", and `editTextChanged` refreshes the bar as the technician types.

For the port going away I'll use two paths. The link's `PortLost` signal catches errors the port reports itself. A 500 ms watch timer catches a device that simply vanishes: it checks that `DeviceForPortText(openedPort)` still maps to the device the link holds, and that the device is present. Presence means the device file exists or the port appears in `SystemPorts()`, because Windows ports are not files. When the watch finds the port gone, `PortGone` closes it and marks it lost. When the device comes back, the watch reopens it. Network ports containing "://" have nothing to watch, and a running download or an unloaded window is skipped. I'll connect the `PortLost` handler before `Download` is constructed, so it sees `Running()` still true during a loss that ends a download, and leaves that loss to the download's own end report.

There is one edge case. A port closed on a line error while its device stayed put would fail the same way if reopened at once. So I'll record `lostDevice` and set `portAway` only once the name has led to no device, or to a different one; reopening waits for that. A second flag, `downloadShown`, keeps an ended download's colour and words on the bar until the technician's next choice. `ShowReadiness` clears it, and `StartProgramming` sets it along with the port it opens.

On accessibility, each label becomes the buddy of its box and gives the box its accessible name. The progress bar's accessible name follows its words through a small `AnnounceBar` that only sets the name when it differs, so a screen reader hears each new state and not every repaint. Enter on a focused button is handled in the form's `keyPressEvent`, because the buttons don't take Enter themselves. It clicks only an enabled, visible button and ignores auto-repeat, so a held key presses once.

The hand-written single-shot timer with `barPending` moves into a `PaintThrottle`. The throttled callback now also announces the bar, and `ShowEnd` and pre-transfer steps call `Cancel()`. The unreadable-settings notice is appended to the idle bar for as long as `unreadSettings` is set, rather than living only in a log line that the next choice clears. The header needs the `BarWords` struct, the new members and the `keyPressEvent` override. Tab order probably needs reordering in the form setup to match reading order.

Tests should pin down several things. Typing a port leaves the device unchanged and the tooltip reads "Port not open: /dev/ttyUSB7 · press Enter to open it". The tab chain runs fileText, Combopuerto, txtInfo, then the buttons. Accessible names match the labels and button texts. Enter on a focused Program starts a download. With a simulated target, removing the device should show "Port lost" and bringing it back should return "Ready".